Play Curve and Save Sound pick the curve to play by reading a loosely named property on the plot window, which some other part has to keep up to date. They should instead ask the control panel, which knows directly which curve the trace is on (0 while no trace shows).

Today the curve number travels through a Qt dynamic property, kTracedCurveProperty ("tracedCurve"), on the TDraw2DWindow. TSoundPlayer::play reads it through the free function tracedCurve(panel), and TPlotFiles::saveSoundTo reads the property inline. Nothing checks the string at compile time, and a typo or a missed write would quietly play curve 0. The panel interface TPanelControls already stands between the parts, so I'll give it a pure virtual that returns the traced curve. TControlPanelWindow answers it from tracer_->curve(). Then I can drop the free function, the property constant and its comments, and both callers call panel_.tracedCurve().

Whatever writes the property probably goes away too, and I need to find and remove it. I'm also taking labelFormEdits out of this class and its constructor. Screen-reader labels for the form's edits still need a look so they don't vanish. A test should pin that playing and saving use the curve the trace is on, and curve 0 when no trace shows.